The 8-bit ARGB kernels in the position scan and in block rejection each carry their own copy of the per-lane counting logic: a fold threshold, the per-lane "need" computation capped at 255, 32-bit running totals, and the early-pass test. The two copies are nearly line-for-line the same, and the comments above them even repeat each other. Any fix to overflow handling or early exit has to be made twice and kept in sync by hand. This bookkeeping should live in one shared place that both kernels use, with behaviour and results unchanged.

Right now ScanNarrowVectors and RejectNarrowVectors each keep their own tally. For each vector they set a per-lane `total` to zero and set `need` to min(255, limit + 1) for valid lanes and 0 for lanes past the row's end. They load `need` into a vector and add one per lane for each test that goes over. A local `fold` lambda stores the 8-bit counts, adds them into the 32-bit totals, and recomputes `need` per lane. It is zero once a lane's total exceeds `limit`, and otherwise the remaining shortfall capped at 255. The lambda then sets `passed` when every need is zero and clears the counts. A fold runs whenever every lane has met its need (a saturating subtract of counts from needs is all zero) or when `i - folded` reaches kFold = 248. A final fold runs after the loop if the vector hasn't passed. The two copies differ only in how they compute the first need and in what they do with the totals afterwards.

The duplication itself is the problem. The saturation bound, the early-exit condition and the treatment of tail lanes all have to match in both places, and they already drift slightly in form. I'll move that state and logic into a small per-vector helper, NarrowCounts<D>, in a new -inl header that both files include. Its constructor takes the tag, the valid lane count and the limit. The caller still owns the `counts` and `needs` vectors, because they sit in the hot inner loop and I want them to stay in registers. The helper exposes Needs() for the initial vector, Passed() for the loop condition, Check(i, counts, needs) after each check interval, Finish(counts) in place of the trailing conditional fold, and Total(k) for reading the results. Check receives `counts` and `needs` by reference so it can reset the counts and reload the needs when it folds. It has to track the last fold position itself, replacing the local `folded`.

I considered hiding the counts vector inside the helper too. The kernels' inner loops differ, though: scan compares channel planes, while rejection compares run bounds at a given level. Keeping the accumulation at the call site lets each kernel keep its own loop untouched, and the helper covers only the part that really is shared.

Edge cases to carry over exactly: with limit of 254 or more, the first need is 255, so the cap must remain. Lanes at or beyond `valid` must start with need 0 and stay at 0, so they never block the all-lanes-passed exit. The 248-step fold must still happen before any 8-bit lane can wrap. Finish must be a no-op once the vector has passed, matching the old `if (!passed) fold()`, so totals aren't double-counted. Totals stay 32-bit so `Total(k) <= limit` and the int64 `differences` write behave as before.

Tests should pin down equality against the scalar paths. That means limits of 0, 254, 255 and just under 65535, template sizes below and well above 248 tests so the periodic fold happens, rows whose length isn't a multiple of the lane count, and rejection results that match on both sides of the limit. Any other user of the same pattern probably deserves a look as well.